When extraction fails, toviread-pass writes an error to stderr that quotes the offending entry name verbatim. An archive name holding a line break or other control character can turn that error into several lines. The failure report should always be exactly one line, whatever the name contains.

Today the pass tool prints "toviread-pass: " followed by result.message and a newline. That message probably quotes the archive entry name it failed on. A crafted name containing '\n' therefore splits the report across lines, and any reader that takes stderr as a single line gets confused. Rejecting such names in extractFlat would not help, because the message would still need to name them. So I plan to sanitize at the point of printing. I copy the message and replace every byte below 0x20, plus 0x7f, with a space before calling fprintf. Comparing as unsigned char keeps UTF-8 and Latin-1 high bytes like 0xe9 untouched, so the non-UTF-8 case still prints its raw byte.

For the test, the existing long-name case becomes 150 'n', a newline, 150 more 'n', then ".txt". That keeps the name too long for a file, so extraction still fails with exit code 1. It also adds a check that the fresh run's stderr holds exactly one '\n'. The check runs for both cases, so the Latin-1 name must also produce a single-line error.